The class editor's tests have grown into many small functions that repeat the same checks and message-box boilerplate. Duplicate-name checks are split between two places, and the scenarios about loaded members are spread over three tests. One behaviour is not covered at all: a protected method that is loaded with ">>" and written back should stay protected, even if the public visibility was selected before loading. I want the suite regrouped by topic into fewer, denser tests, with the same coverage plus that visibility check. That way a regression in how loaded members keep their visibility gets caught.

Today the test class has separate slots for duplicate class names, a setter keeping its argument, a destroyed loaded member, and loading a method ending the argument load. The duplicate-attribute refusal sits inside the attribute write-back test, where it does not belong. Each refused action gets its own `answering` call and its own `QCOMPARE`, and several pairs of comparisons check one thing twice, such as the view lines and `model->methodLines()`. Radio buttons are set with `setChecked(true)` rather than clicked. Nothing checks that loading a protected method and writing it back keeps it protected when "public" was checked beforehand. I add that to the adding test: click `rad_fctPublic`, load the `# mix` line, write it back, and expect the state unchanged.

I regroup by topic instead of adding yet another slot. Class-name and attribute-name duplicates go into one test. A small lambda either opens to add (null target) or opens to edit, fills the name, and returns the boxes shown. Summing those results lets one comparison cover "Shape" and "sHAPE" against the add path. The setter, the method-load and the destroyed-member scenarios become one loaded-members test. Because that test now runs in a single editor session, earlier members stay around. The final check therefore cannot use `state()` alone. I compare `model->methodLines()` with the last line of the view appended: `- setCount () : void`, `+ getCount () : int`, f, g with b, then go twice. That also confirms removing `m_a` took its loaded setter away.

Batching the three refusals in the adding test into one `answering` call means four boxes in one action. The helper queues only three answers today, so I raise the loop to four. Queuing more answers than boxes should be fine for the single-box calls, but I should check that `ModalAnswerer` does not complain about unused answers.

For `returnKey`, the group column duplicates what the field name already says. Every field is `lin_` plus a three-letter group, so `field.mid(4, 3)` gives att, fct or arg. The boxes and lines columns fold into one `outcome` string: the boxes, then the list, joined by newlines. In every row either a box is shown or a line is added, never both. So `boxes.isEmpty()` can replace "lines non-empty" in the focus check. Filling the type field happens in both branches, so I hoist it out of the if.

Elsewhere I prefer `click()` over `setChecked()` on radios, so the user's signal path is exercised. I replace `size() == 0` comparisons with `isEmpty()` and merge the title, button and comment checks into a single joined comparison. The tests for the link and configuration editors move from `QStringLiteral` to `Qt::StringLiterals` in the same sweep, to match the `u""_s` style used here.

The tests must still pin down a few things:
- Case-insensitive class-name refusal when adding and when renaming.
- A class may keep its own name in another case.
- A second attribute of a name is refused and adds nothing, accessors included.
- A setter keeps its argument only while it stays public.
- Loading another method ends the previous argument load.
- Return never closes the editor and leaves the focus on the emptied first field after a successful add.